The Tally voucher import handles too little of a real day book. Vouchers of the firm's own types, declared after the vouchers or renamed from Sales or Purchase, are probably not taken as what they are. Parties named only by their marked entry are probably missed. A voucher's own GSTIN and state are not kept or exported back. One amount past the books' bound fails the whole file. The summary names only the first ten vouchers of each reason. I want such sales and purchases imported with the GSTIN and state they were taxed under. Each voucher left out should be skipped on its own, and every one should be listed with its reason, in the dialog's details and in the log.

Today the import reads a voucher's party from PARTYLEDGERNAME. It decides whether the sale is inter-state with `is_inter_state` on the party's name, so from the ledger's GSTIN and state alone. A file from a firm that uses its own voucher types carries more than that. Its sales may be a "GST Sale Invoice" whose parent chain leads, perhaps two levels up, to Sales, and it may declare that type only after the vouchers. Its party may be named only by the entry with ISPARTYLEDGER Yes. Its supplier's GSTIN and STATENAME may sit on the voucher and not on the ledger. I want those vouchers to come in as what the file declares them, and to keep the state and GSTIN they were taxed under.

To do that, the voucher needs its own party details. `is_inter_state` gets an overload that takes a state and GSTIN, and the old name-based form delegates to it. The state logic that `namedState` uses inline moves into `listedState`, so the voucher's STATENAME is spelled the way the GST table spells it. "Not Applicable" and blanks still read as none. The order is: STATENAME first. PLACEOFSUPPLY only where it agrees with the tax the entries post, meaning another state under IGST or the firm's own state under CGST and SGST. Otherwise the ledger's state. A PARTYGSTIN on the voucher wins over the ledger's. I would rather check PLACEOFSUPPLY against the posted tax than trust it blindly, because a place of supply that contradicts the split would store a state the GST split then reads wrongly. The export must write PARTYGSTIN and STATENAME back, so a second import into fresh books gives the same entries.

Bounds are the second problem. The test row that expects "The AMOUNT -1e300 is too large for the books. (line 1)" shows that one oversized amount fails the whole file. A sum of item amounts can also pass the bound, or even wrap 64 bits and land on exactly the party's total. The case of 184,467 items of one lakh crore plus one more reads as 100.00 when the sum wraps. Such a voucher should be left out as "Amount past the bound" and the rest of the file imported. So the summing must be checked at each step, not only at the end. That row leaves the table of per-voucher errors. In its place go two rows I want kept apart: a party ledger the books lack, which points the user at importing the masters first, and an entry naming no ledger, which does not.

Third, the summary names ten vouchers per reason and counts the rest, which leaves the user unable to find the others. `ImportResult` gains `left_out_details`: one line per voucher left out, in the file's order, with type, number, date, party and reason. The import logs the same list. The dialog code switches from `information` to `messageWithDetails` so "Show Details..." shows the list. Voucher types the file never declares get their own reason: "The file does not say what kind of voucher this is". That reason is separate from "Not a sale or purchase".

Edge cases I need to cover. The file may be UTF-16 with a byte-order mark as well as UTF-8, so every new test runs in both encodings. A sale with no party at all is named "No party". A purchase with TDS keeps its existing reason. A renamed Purchase with a party ledger present in the books must still pick up its GSTIN from the voucher. The round trip to a fresh database runs under a different COMPUTERNAME so it is not mistaken for the same books.

The tests should pin down the following. The own-types day book fixture gives exact counts, the exact summary and details text, the posted amounts, and the GSTIN and state before and after export and reimport. A table of state and GSTIN cases covers every rule of the precedence. The bound cases each leave out only their own voucher while B-5 comes in and the trial balance stays zero. Sixty mixed vouchers check that the details equal the expected full list and that the log contains it. The utilities page test checks that the details line count and content match what the dialog shows.